English "in" and "on" before a place name or noun phrase, as in "born in Kyiv", are sometimes tagged as adverbs. They then come out wrong in Russian instead of as the preposition в or на. They should be translated as prepositions, using the Russian from prepositions.tsv, so that such sentences read correctly.

Today EnRuData::Load walks the rows of prepositions.tsv and keeps only one thing from them: the Russian preposition's case, in preposition_case. The test helper that builds its own EnRuData repeats that same loop. Nothing links an English preposition to its Russian one. So when the tagger calls "in" or "on" an adverb, Parse has no way to fix it. I'll add a map from English to Russian, holding only "in" and "on". It uses emplace, so each word keeps its first row, just as preposition_case does.

I don't want to copy the loop a third time. Instead I'll put the row handling into one member, AddPrepositions, and have both Load and the test helper call it. After Parse builds its units, I'll retag an adverb "in" or "on" as pr when the next unit is np, n, det or num. The lookup lowercases the source word, so "In" is matched too. A test should check "born in Kyiv" → в, and also that an adverb at the end of a sentence is left as it is.